The "did you mean" hint for a mistyped option should count two swapped neighbouring letters as a single slip, so that short options such as --name are still suggested when typed as --nmae. Today this case is not covered, and the command-line test never checks that rivulet-ts --help exits with status 0.

The usage-error test already checks unknown-option messages with a suggestion, but its example is --clean-strat. That is a long name, so it is probably close enough to --clean-start to be suggested even if a swap is counted as two edits. It therefore does not show that transpositions count as one slip. I want a case where only that rule can produce the hint. "--nmae" against "--name" fits: the option body is four letters, and two plain edits there would likely be too far to suggest. I am replacing the long case rather than adding a second one, and I note in a comment that the mistake is two letters swapped, so the intent is clear. The expected message is exactly "unknown option --nmae (did you mean --name?)", followed by the usual pointer to 'rivulet --help'.

Whether the suggestion code counts an adjacent swap as one edit still needs a look, and it may need adjusting to match. While I am in this test, I also pin down that ts({"--help"}) returns status 0, next to the existing check of the extract --help output. Help is a successful run and not a usage error, and only its text is checked today.